Calling a function on every element of a UI tree breaks if that function changes the tree. Adding, removing or deleting an element, including the element the walk started from, can leave the walk reading freed memory or skipping elements. Such functions should be able to reshape the tree freely. Elements deleted partway through should not be visited. Elements added meanwhile should be reached.

Today `invokeRecursively` takes a snapshot from `childElements()` and then recurses into each element in it before calling the function on `this`. If the function deletes a later element, the snapshot still holds a dangling pointer to it. If the function deletes this element, `function(this)` runs on a dead object. Elements added meanwhile are missed. `Transform` now exposes `walkChildren`, the liveness-tracked walk that `update` already used and that `load`, `unload` and `render` are moving to. It reads the list afresh at each index, follows insertions and removals, and returns false once the transform is destroyed. So I walk `contents` with it instead of the snapshot.

Each entry of `contents` is a wrapper transform whose first child holds the element. I pull that lookup out into a static `elementIn` so that `childElements` and the walk share it. The lambda captures `list` and `function` rather than `this`, because `this` may be gone by the time a visit returns. I only call `function(this)` when the walk reports `contents` still alive. That works because the contents are destroyed along with the element, though I should confirm that ownership holds. A test should delete a sibling and also the current element from inside the function, and add a child during the walk. It should then check that nothing is visited twice, that nothing deleted is visited, and that appended elements are reached.